A polygon file can still make the region map unusably slow. Each ring is held to a limit of points, but nothing bounds the file as a whole. Many rings of a thousand points scattered across the picture, crossing themselves everywhere, cost far more to fill and outline than real state outlines do, and hovering then drags. The whole file should have a ceiling on what it may draw, in both outline length and points. Rings past it should be left off and reported as bad lines like other bad lines, and every ring that still fits should be drawn.

DrawRegionMap reads the polygon file and turns rings into shapes. Today the only checks are per ring, among them at most kMostRingPoints points each. Lines it rejects go into problems.badLines, and UntoldMapProblems reports them in one short message that ends with "and N more." once there are many. So a file of rings that each pass the per-ring check is drawn in full, however many rings there are and however far each one runs.

Counting points alone is not enough, because painting cost follows the length of the outline as well as the number of vertices. A thousand points spread at random over the picture make a ring hundreds of times longer than a state's outline of a thousand points. The bound therefore needs two measures: total points and total outline length in picture pixels, with the closing edge counted. In polygonfile.h I'll add RingLength and a small MapOutlineBudget that admits a ring only if the running totals stay within kMostMapPoints and kMostMapOutlineLength. The loader and RegionMapWidget can then share it. The widget needs its own budget, reset at each BeginDrawing, so whoever adds the polygons gets the same ceiling and a new drawing starts fresh.

Taking rings first come, first served in file order is the simplest rule to explain. Once a ring would push either total past its bound, it is refused, but it does not stop the rest: a later small ring that still fits is taken. That keeps one bad stretch of the file from blanking every state after it. Two edge cases follow. A single ring can exceed the bound on its own; it is simply never admitted and becomes a bad line. A refused ring must not be counted, so only rings that are admitted add to the totals.

The tests in this file should pin down three things. First, scattered rings: a seeded mt19937 produces 81 rings of kMostRingPoints random points inside kMapWidth by kMapHeight, sitting between a small Ohio and a small Utah. Every scattered ring should land in badLines, in order. Ohio and Utah should still be filled. The single told message should mention "and 76 more.", so the existing summary wording has to hold for these lines. Second, the length bound: the picture's frame costs 2,600 pixels of outline in 4 points, so kMostMapOutlineLength / 2600 copies fit. With three more copies than that, exactly three are bad, and the trailing Utah is still drawn, which shows that later rings are not blocked.

Third, the point bound: rings of a thousand points zig-zagging on a tiny square have little length but many points. kMostMapPoints / kMostRingPoints of them fit and two more are refused. Their total length stays well under the length bound, so this case tests points on their own. The control's recorded calls need clearing between the two drawings so that Fills counts only the second one.